The PDF export filter lets a caller set an author, a subject and a creator, but nothing checks that these actually reach the written file's document information. Cyrillic text is the case most likely to be mangled. I want a check that a PDF exported from a sample report shows these three values intact in a standard PDF reader's info output, and that it still has a producer entry. The same file should also keep every page and its extractable Russian text.

The existing reader tests, the parameterised ExportReadersFiles suite over kSamples, already run each sample through the exporters. They examine fonts, Unicode maps and selectable text with external tools. None of them sets or inspects the document information dictionary. The metadata does not depend on which sample is exported, so I don't want to multiply it across every sample. I'll write a plain fixture with a single test. It builds a TfrxPDFExport directly, so the test file needs the filter's header. The test sets the file name in the scratch directory along with the author, subject and creator, and exports ReportSamples::Invoice(). If the export fails, the test should stop and show ErrorText().

The check reads pdfinfo's output. I match whole lines, label padding and trailing newline included, so that a value cut short or running into garbage does not pass as a prefix match. The Cyrillic subject is the real point. A PDF info string has to be written in an encoding the reader can decode, probably UTF-16 with a byte-order mark. How the filter encodes it still needs a look before I trust the result. Producer is only checked for presence, since its exact text is the filter's business. Adding metadata must not disturb the rest of the file, so I also compare the page count with pages.PageCount(). I confirm pdftotext still finds "Счет", which I expect the invoice sample to contain. That is worth confirming.